Several CLI test files each carry their own copy of the same helper, which runs the morvane command line with given arguments and captures the exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so that every suite drives the CLI the same way.

Right now this test file defines a local TRun struct (code, out, err) and a Morvane function in its anonymous namespace. Morvane prepends "morvane" to the argument list, calls RunCli with two ostringstreams, and returns the code and captured text. At least one other test file holds a word-for-word copy. I am moving the struct and function into a shared support header, support/CliRun.h, in the testing_support namespace, with the struct named TCliRun.

In this file I keep the local spellings through a using alias, TRun = testing_support::TCliRun, and a using declaration for testing_support::Morvane. That way no call site or field access in the tests has to change, and the edit stays small. Behaviour has to stay exactly the same, so the shared version must keep the "morvane" argv[0] and the same three fields. Then the existing tests pin it down as they run. The <sstream> include stays, because other code in this file may still use string streams.